Test code builds filled-rectangle frame records in more than one place by hand: a local FilledBox in one test file and a PutBox helper in another. Each copy sets the same many fields. We want one shared way to build such a record, so the copies cannot drift apart.

Right now one test file defines its own FilledBox. It sets the shape marker text, kShapeRectangle as font name, font size 0, style 1, the color, the four mm coordinates cast to int16, and InUse. The PutBox helper in another support header writes the same fields directly into doc.Frames[slot], which leaves the slot's ZOrder alone. I'm moving FilledBox into a shared test-support fixtures header, support/framefixtures.h, in namespace test. The test file will pull it in with a using declaration, so its call sites stay as they are.

PutBox will then build the record with FilledBox. Its comment says the slot's ZOrder is kept, so before assigning the record I copy the existing ZOrder onto it. The local Put helper probably already does the same. Any other field that PutBox used to leave as it was is now reset to the record's default, so that still needs a look. Existing render tests are the check that behaviour is unchanged.